The survival helpers still carry their checked samples as raw script values, and the checked pair from check_survival_data is taken apart by plain indexing into its items. The survival procedures are moving to the project's numeric value type. The sample struct and its unpacking should follow, so that the helpers and the procedures they serve agree on one representation. Taking the pair apart should also go through a checked step rather than trusting that two items are there. Several long lines in the header need rewrapping to the narrower line width the rest of the survival code now uses.

Right now Sample holds two jx::ScriptValue fields. checked_sample calls check_survival_data with the label turned into a script string, takes jx::seq_of of the result and builds the sample from items[0] and items[1]. That indexing assumes the returned sequence has at least two elements and says nothing if it doesn't. Meanwhile the procedure declarations in the survival header now take Num parameters. So a helper that still hands back ScriptValue fields probably needs a conversion at each call site, or leaves a mismatch in type.

I'll switch Sample's fields to Num and include hvnc/num.h for it. I'll take the pair apart with unpack<2> wrapped in JX_TRY, using a structured binding for t and e. I could keep seq_of and just add a size check. But a fixed-arity unpack that returns a Result puts the check in one place and passes a wrong shape through the same error path as the check itself. Nesting the two JX_TRY calls keeps the early return for either failure. What unpack reports on a length mismatch, and whether Num converts from the unpacked elements without a copy I care about, still need a look in num.h.

The other edits are wrapping only: distinct_event_times, sorted_event_times, the stable_sort comparator and the checked_sample signature get broken to fit the narrower width. Their logic stays the same, including the stable sort that keeps the first occurrence among equal values (0.0 and -0.0). Callers that read sample.times or sample.events as ScriptValue, probably the Kaplan-Meier, log-rank and exponential procedures, have to be checked to make sure they compile against Num. A test should pin down that checked_sample still returns the float times and integer indicators for valid input. It should also check that check_survival_data's refusals, such as the per-label "give one event indicator per time" message, still come through unchanged.